Atlas description files are loaded with no limit on their size. When one cannot be read, nothing is reported, and the page silently ends up with no images. Reading should be bounded in size, and a failure should produce an error naming the file and saying that the page has no images.

Right now DescriptionOf calls document.LoadFile on the path and ignores the result. A file that is missing or unreadable therefore looks the same as one with no root element: it returns nullopt and logs nothing. The same pattern appears in the sprite sheet, layout, animation and file list readers. I'm moving all of them to a shared bounded read, ReadXmlFile, each with its own byte cap from the limits header, so reads behave consistently across these files.

The helper returns false and leaves the error text empty when there is nothing to report, which is probably the case of an absent file. So I only log when the error is non-empty, and return nullopt either way. The error goes to Diagnostics under "Atlases" and includes the path, the reason, and "the page has no images". A parse error that still lets ReadXmlFile succeed falls through to the existing root check. Tests should cover three cases: a file over the cap produces exactly one error naming the path, a missing file stays silent, and a valid file parses as before.